Writing the text summary of a fleet-wide database listing is far too slow and memory-hungry. With many servers, the listing can run to around half a million rows, and all of it is written only after the last server finishes, so the user waits on it at the very end. The output should look exactly as it does today: a Server/Database header, server names padded into one aligned column, no trailing spaces, control characters escaped. It should just be produced in time and memory that scale reasonably with the row count.

Right now WriteText flattens every listing entry into a vector of (outcome, index) pairs. It then hands Columns<2> a row count plus a callback that fills both cells, the header row included. I take it that Columns<2> works out each column's width by running every cell through the callback and measuring it. For half a million rows that means building each name as a QString at least twice, and likely escaping and measuring every database name, even though the database column is last and so never padded. The pairs vector is a large allocation in its own right.

I want to keep the same layout but only measure what actually sets a width. The first column's width is the largest display width among the escaped "Server" header and the escaped server names. There is one name per server, not one per row, so I escape each server name once, keep it, and take the maximum as I go. After that I write rows in a single pass. A reused QString line takes the first cell, is padded with spaces up to that width plus two, gets the escaped database name appended, and has trailing spaces trimmed. I am assuming that matches how Columns pads, separates and trims, and I still need to check its code to confirm. The trim is what keeps rows whose database name is empty from ending in blanks.

A test should compare the output with the old output on mixed-width names, including wide characters that DisplayWidth counts as two, control characters, empty database names, and servers that have no listing entries.